A run's summary today says only how long it ran, how many ticks and console bytes there were, and whether it halted. It does not say how the firmware left the board. I want it to also report the final clock tree, the three LED pin levels, and the bit rate of each CAN controller. That way a scenario can check directly whether clock setup and CAN initialisation actually happened.

Right now the run result holds virtual and wall time, kernel ticks, console output and an optional halt. The summary JSON is built from those fields and the scenario. To say whether the firmware configured the PLL or the CAN bit timing, someone has to read the models by hand. I will add board state to the run result: a clocks group with sysclk, hclk, pclk1 and pclk2, three LED levels, and one CAN bit rate per controller. The collect step fills these in after the halt check, reading from the RCC, the GPIO models and each CAN block's BTR register.

The bit rate is a pure function of BTR and PCLK1. I will declare it in the header so tests can call it. It returns 0 when BTR still holds its reset value or is zero, because both mean "never set". Otherwise the rate is PCLK1 divided by (BRP+1) times (1 + TS1+1 + TS2+1). Tests should check two cases. A default run should show 168/168/42/84 MHz and 1 Mbit/s on both controllers, with LED 0 off. A run that halts in Error_Handler before the PLL is set up should still be on the 16 MHz internal oscillator and report 0 for both CAN rates.